When the designer saves a page, each control's children are rebuilt entirely from what the control writes now. The file's own child order and its look entries, such as scroll bars, are lost even when nothing about them changed. Opening and saving an unchanged page should give back the same children.

Today `merged` takes the plain keys from `source` or `now` depending on the baseline, but the structural key, the children, always comes from `now`. A `Record` keeps only `source`, `baseline` and `hasBaseline`, so nothing remembers how the file ordered a control's children or which look entries it had.

I plan to store the file's children and the looks the control wrote at first in the record. A new `mergedChildren` keeps the file's order and look entries as long as the control still writes the same looks. Once they differ, the control's current looks win. Control entries always come from `now`, so I need a way to tell them apart: `controlMark`. Elements written through the hook carry it, and it must be stripped before anything reaches a document. I probably also need a static list of keepers, `keepers()`, so the marking and merging can find the right keeper. Tests should pin down several cases: an unchanged round trip keeps order and scroll-bar entries, changed looks take the new entries, and no mark leaks into the saved output.